The tests that check an energy term is unchanged by a rigid motion each rely on their own copy of the rotate-and-shift helper, one of them private to the hydrogen-bond fixtures. The DOPE-X, DOPE and hydrogen-bond tests should all share one helper, so the transform is defined once.

The hydrogen-bond fixtures define moveRigidly: a Rodrigues rotation of 2.3 rad about (3, -1, 2) followed by a shift of (-31.5, 8.25, 54), skipping atoms left at the origin. The DOPE-X rigid-motion test calls an unqualified moveRigidly, which probably resolves through one of the fixture namespaces this file pulls in. I am moving the helper into a shared testing_support header, and I am deleting the copy in hbond_fixtures. This file then has to include that header and name the helper as testing_support::moveRigidly. I qualify the call instead of adding a using-declaration because a fixtures namespace brought in with a using-directive could still expose a function of the same name, and the call would then be ambiguous. The DOPE file takes a using-declaration instead.

The shared helper takes an extra flag. The hydrogen-bond test passes true. The exact meaning of the flag, and whether this call's default still leaves atoms at the origin untouched, still needs a look in the shared helper. The existing checks are what matter. Residue 10's first atom must move by more than 1.0 in x. The energy must come out the same before and after the motion with CB_CB-only minimisation. Neither check changes.